The SaveFile test carries its own private helpers for inspecting a path's file type and for creating special file nodes, such as a device node and a named pipe. Other tests that need to set up the same kinds of special files would have to copy those helpers again, and the copies could drift apart. The wanted outcome is that these helpers live in one place that any test can share, and that the SaveFile test keeps behaving exactly as it does today.

Right now the test's anonymous namespace defines typeOf, which calls lstat on the path and returns the S_IFMT bits, or 0 when nothing is there. It also defines makeDevice, which tries mknod for a character device numbered (1, 3), a copy of /dev/null. When that fails and the process is not root, it falls back to a symlink to /dev/null. The fifo cases call ::mkfifo inline with mode 0666 and check for a zero result. None of this is specific to SaveFile, and it is the piece other tests are likely to want.

I plan to move typeOf, makeDevice and a pipe-making helper into a small shared test header, FileNodes.h, with definitions alongside it. The test then pulls in typeOf through a using-declaration so existing call sites stay unchanged. It calls FileNodes::makeDevice and FileNodes::makePipe explicitly. Once mknod and makedev move out, <sys/sysmacros.h> is no longer needed here. While I'm in the includes I'll sort QTemporaryDir into alphabetical place. The new helper file has to be added to the test build, probably in the CMake or qmake test target, and I still need to check that.

The main edge case is behaviour. makePipe has to return true only when mkfifo succeeds with 0666, so the QVERIFY keeps its current meaning. makeDevice has to keep the root rule, where a superuser never gets the link fallback. The existing "device", "fifo" and "link to fifo" rows are enough to confirm that the move changes nothing.